Several test fixtures repeat the same five setup calls that point a report control at the demo database and at a report definition in the workspace folder. The wiring should live in one shared test helper, so a change to the demo login or data source is made in a single place.

This fixture's SetUp writes RP_PRUEBA.rpt and then configures the control by hand. It sets the connection text from Workspace::connectionText(), the server "demo", the user "sa", the password from Workspace::password(), and the report file as the program folder plus "/RP_PRUEBA.rpt". The same sequence appears in the other fixtures and inside the body of runOnDemo in the shared test helpers. Any change to the demo credentials would have to be copied into every one of those places.

I'm moving the sequence into a free function, useDemo, that takes the control, the workspace and the file name, and having runOnDemo call it too. runOnDemo itself can't be reused here, because it builds its own control and runs it, and these fixtures still need to set formulas and a print date first. The header only forward-declares ReportControl, so nothing new gets pulled in. The fixture keeps its own formulas and runs in the same order as before. The existing tests should pass unchanged, since the configured values stay the same.